When a game triggers a lighting effect on a device, the effect is written into the user's profile and saved, and the old effect is restored later by editing the profile back. If that restore is missed, or the product's lighting is read back while the game's effect is on, the user's own lighting is lost or overwritten. A game's effect should show on the product and in the preview only while it lasts, leave the stored profile untouched, and give way cleanly to the user's lighting afterwards. An edit made by the user in the meantime should simply win.

Today the game-effect shell drives everything through a lighting edit queue. The first event of an effect copies the current selectItem into oldLedMode (1 in place of 0 or anything above 20), the edit then sets selectItem to the game's effect, and restoring sets selectItem back from oldLedMode. Each step goes through the device's edit path, ApplyLightingEdit, which calls SetLightInfo and SaveProfileData. The game's choice is therefore persisted like a user's choice, and the whole scheme depends on oldLedMode surviving. The keyboard's ReadProfileBlock also writes whatever the product reports straight into the profile, so a read while a game effect is shown stores the game's effect.

I keep the effect out of the profile instead. ShowPassingEffect writes the game's effect into the profile in memory only for as long as LoadLighting and SendProfileBlock take, then puts the user's record back without saving, and sets m_passingEffect. EndPassingEffect does nothing unless that flag is set. Otherwise it clears the flag and reloads and resends the profile's own lighting. ApplyLightingEdit and ApplyHeldLighting clear the flag, because a user edit replaces the game's effect and there is nothing left to undo. Read-back goes through AsStored, which swaps in the profile's selectItem while the flag is set. The keyboard's ReadProfileBlock has to use it. UserLightInfo gives editors the same view, so an edit starts from the user's effect and not the game's. The macro-result handling moves into AcceptMacroResult so other write sequences can report results the way ApplySelectedProfile does. WriteKeysAndMacros becomes virtual, and HasPendingKeys and DiscardPendingKeys get defaults that the mouse and keyboard kinds probably override.

Tests should check several things. After ShowPassingEffect, the stored selectItem is unchanged and no save happens. A read-back during the effect keeps the user's effect. An edit clears the flag, so a later EndPassingEffect sends nothing. UserLightInfo reports the profile's effect while the game's effect is shown.